The decoded picture type now lives in the platform layer's pictures header. Format decoders such as the BMP decoder therefore have to reach into the platform layer to hand back pixels. The picture should be a plain shared type that format code and platform code can both use, without that dependency.

Today the pictures header defines `platform::Picture` itself. It holds width, height, an RGBA byte vector in top-to-bottom rows, and a `pixel(x, y)` accessor that returns four bytes. That header is platform code, yet the BMP decoder (now under formats) returns pictures. So the formats layer would depend on platform. I am moving the struct into `formats/picture.h` as `velmar::Picture`. The pictures header will include that file and drop its own `<array>`, `<cstdint>` and `<vector>` includes. It still needs memory, optional, string and string_view for the `Pictures` class.

I could leave an alias `platform::Picture` behind. But callers already change their includes for the formats move, so I would rather update them directly. The Win32 host test's `PixelOf` will take `velmar::Picture`. Other users of `platform::Picture` probably need the same rename, and I still need to check them. The tests should confirm that decoded BMP pixels still read back with the right colours through `pixel`.